The test probe lists each pane of a window only by its outer rectangle and title, so a test cannot see what the user sees on a scrolling diagram sheet. It cannot check that a name or label drawn there is shown whole and not clipped off the sheet's edge. It also cannot check that the box of the text edit that takes the keys stays on the sheet. The probe should report, for a pane that scrolls over its own world, where that world lies, each text still visible on it with its box, and the typing box.

Today ProbePanes walks the child windows under an area and writes one "pane" line per child. It builds the root-window coordinates inline from dx/dy, the child's outer rectangle, the origin and the scale. Tests that need to know whether a label on a diagram's sheet shows in full have nothing to read except pixels. The window record is gaining hasWorld, world and a list of drawn texts with their boxes, and xvt_dwin_draw_text, xvt_dwin_clear, scroll_rect and xvt_dwin_update keep that list current. So the probe only has to report it.

Every new line needs the same conversion from the pane's own coordinates to root coordinates, so I factor it into a small lambda that maps an RCT relative to the pane's top-left. The pane line itself then becomes box of the whole rectangle. I build that rectangle from the outer extents in RCT field order, which I need to double-check against how RCT is declared, because the order of top, left, bottom and right matters. The output for ordinary panes has to stay exactly as it was, since existing tests parse it. Only panes with hasWorld get the extra "sheet", "sheettext" and "typingbox" lines. Text goes through OneLine so a label with a newline cannot break the line format. The typing box comes from xvtp_tx_box, which presumably reports the focused edit's box in pane coordinates and returns false when no edit of the pane takes the keys. In that case no line is written.

A test should check three things. A label drawn on the sheet appears as a sheettext box inside the sheet box. A label that was painted over or scrolled away is gone or has moved. When an edit is active, the typingbox falls within the sheet.